A SELECT run by the local engine needs a cursor over its result, and today the local cursor cannot serve that role. It always reports its table's name in messages, even when the table is a temporary result that should read as "Query". It cannot show column names a real table could not hold. It cannot take a query's WHERE condition as a standing, constraining filter. It cannot keep the temporary result table alive for as long as the cursor lives and drop it afterwards. Single-table queries should return a proper result cursor that behaves consistently.

Right now TKDBLocalCursor::Name returns name_, which is the table's name, and RaiseCursor passes name_ straight into the error. A cursor over a query's result table would therefore report some internal table name. I want an optional label that Name prefers when it is set, and I will route RaiseCursor through Name() so messages use the label too. The column names come from the layout every time Table() rebuilds its state, because the manager can be made anew. A result's column names may not be valid table column names, so I need a separate shown_names_ vector. Table() reapplies it after it reloads names from the layout, but only when the count still matches. SetColumnNames calls Table() first and raises a cursor error when the count differs. One name per column, "__RowID" first, is the contract.

For the WHERE clause I could turn the condition back into text and use the existing filter Create and Activate pair. The query side, though, already has its own compiled filter object, and it may need to constrain writes. So AddFilter takes a factory that receives the handle. TKDBLocalFilters::AddActive prepares, evaluates, activates and combines the filter. The cursor does this under Reading with the table's read lock, as ActivateFilter does, and then goes First. The factory form lets the filter know its handle before it is stored. TKDBLocalFilter gains a virtual Admits that defaults to true, and the filter set gains Admit. The insert and update paths still need a look so that they call Admit and raise 1009 when a constraining filter refuses a row.

Lifetime is the subtle part. The result table must be dropped only after the cursor has let go of it. I will add a shared_ptr<void> attachment_ and declare it as the first member. Members are destroyed in reverse order, so it goes last, after the table pointer, the values, the navigator and the filters are gone. That ordering has to be documented at the member, because moving the member would silently break it. Holding the object as a type-erased shared_ptr keeps the cursor header free of query types.

Tests should pin several things. An error raised through a labelled cursor should carry "Query", not the table name. Shown column names should survive a manager being rebuilt. A mismatched name count should raise. A query's WHERE filter should be active at once, with the cursor on the first passing row. A write the filter does not admit should be refused with 1009. Freeing the cursor should drop the result table without touching freed state.